The arrow marker shape carries private copies of geometry and drawing helpers that the point, poly and other shapes also each keep their own copies of. These cover 64-bit saturating coordinate sums, vertex bounding boxes, keeping a moved shape on the image, clipping a polyline to the image, hit-testing vertices and sides, inverting handle squares, and selecting GDI objects for one drawing call. The copies have already started to drift in wording and argument order. A fix in one shape does not reach the others. The marker should use one shared implementation, with its moving, clipping, hit-testing and drawing behaviour left unchanged.

Right now CMarkerShape keeps its helpers to itself. An anonymous-namespace Sat clamps an int64 into the LONG range. LimitAxis limits a delta so that [lo, hi] stays within [first, last], and returns 0 when the extent cannot fit. ScopedObject selects an HGDIOBJ and restores it, and deletes it if it owns it. BoundingRect and Shift are static members. SetPoints runs a loop over ClipSegment. HitTest runs its own vertex and side search. DrawHandles PatBlts a DSTINVERT square at each vertex. The poly and point shapes hold near copies of the same code: Sat, BoundingRect, a LimitAxis that takes min/max of its two coordinates, MoveAll, ScopedPen and SelectedTools. So I want one header, anageom/VertexEditing.h in namespace qelshapes, and every shape calls into it.

For this file the swap is mostly mechanical. BoundingRect becomes VertexBounds and Sat becomes Saturate. Shift becomes ShiftVertices, and ScopedObject becomes ScopedGdiObject with the same (dc, object, own) meaning. Track and MoveByKey each call LimitAxis twice, against m_rcBounds.right − 1 and bottom − 1 with saturation. I'd rather fold those two calls into a single KeepOnImage(d, own, m_rcBounds) than keep the per-axis calls here. The "last column is end − 1" rule then lives in one place, and the marker's calls can't differ from a sibling's. KeepOnImage has to give exactly the old per-axis result: it returns 0 on an axis where the own rect is wider than the image and clamps otherwise. The anchor update in Track keeps its explicit saturated sums.

SetPoints becomes ClipPolyline(*this, list). It takes the shape because ClipSegment is a member that knows the image bounds. Today the loop restarts from list[i] after a rejected segment and from the clipped end b after an accepted one. It pushes each clipped start and then the final clipped end. It returns 0 both for fewer than two points and when no segment survives. The shared function must return an empty vector in both of those cases, so the single emptiness check keeps "nothing on the image, shape stays as it was". The poly shape's copy of the loop does the same steps, only with its statements in a different order, so one routine fits both.

HitTest keeps its early bounding-box rejection using kAxisDistance. The vertex search becomes HitVertex with half width (m_nHandleWidth − 1) / 2, returning an index or −1. On a hit I still set m_nCurVertex and return 0, and vertices are still checked before sides. The side test becomes NearSide per consecutive pair, returning 9 on a hit. NearSide has to carry over the details. A side that spans less than kAxisDistance in one direction gets widened that way. A vertical side uses plain |x − a.x|, and other sides use the slope formula in double. The comparison stays a strict dist < kAxisDistance.

DrawHandles currently returns early on a null DC. InvertVertexHandles must keep that guard and the same offsets from width and height. BoundingRect and Shift are static members, so the class declaration probably still lists them and needs cleaning up. The includes for <limits> and the algorithm headers may become unused, which still needs a look. The point shape's SelectedTools always deleted its pen. It changes to a ScopedPen plus a non-owning or owning ScopedGdiObject for the brush. Because the pen and brush now restore separately in reverse order, the restored DC state stays the same.

Tests should pin down the following. VertexBounds of an empty list is {0,0,0,0}. Shifting and anchor updates saturate at the LONG limits. KeepOnImage returns 0 when the arrow is wider than the image and otherwise clamps to right − 1 and bottom − 1. ClipPolyline output is identical to the old loop, including gaps and the fewer-than-two case. A vertex hit returns 0 and records the index before any side check. Vertical and near-flat sides return 9 just inside kAxisDistance and miss at it. Drawing handles with a null DC does nothing.